Loading a TIFF trusts its header too far. A small file can declare a frame of about 200 megapixels, just under the pixel cap the loader already enforces, or tiles far larger than the image, or five samples per pixel. The loader then sets out to allocate buffers sized from those promises, which can reach many gigabytes for a file of a few hundred bytes. Such files should be refused from the header alone, before any frame or tile buffer is allocated. The error should name the file and say what the header declared.

Today the loader's only size guard is `kMaxPixels` (220,000,000), which refuses frames above that count. A 20000x10000 header is 200 MP, so it passes that check even when the strip behind it holds 64 bytes, and the frame gets allocated before decoding finds out the data is missing. Tiles are worse. A 1x1 image can declare 65536x65536 tiles, and at three 16-bit samples libtiff would size a tile buffer of roughly 24 GB. A five-sample header has no check at all. The root problem is that the declared layout is never compared with anything the file can actually back.

I'll add a check, `RefuseHostileLayout`, that runs once the header has been read and before allocation. It refuses tiles larger than the image rounded up to the 16-pixel tile granule, since the format requires tile sizes in multiples of 16 and a tile may overhang a small image. It then compares the bytes the frame needs (width × height × spp × bytes per sample) with what the file's size could decode to at the codec's worst expansion: 1 for uncompressed, 4096 for LZW, Deflate and PackBits, and a wider 65536 for anything else, such as zstd. A bound on the ratio is cheaper and more general than summing strip byte counts per codec, and it never needs to decompress anything. Separately, I'll cap libtiff's own single allocations at 1 GiB through `TIFFOpenOptionsSetMaxSingleMemAlloc`, so a path my check misses still can't ask for an absurd buffer. Samples per pixel above 4 (RGB plus alpha) are refused outright.

There are edge cases. A tile width or length of zero must be refused, not divided by or looped over. The rounding has to happen in 64 bits so widths near the 32-bit limit don't wrap. The file size probably comes from `std::filesystem`, using the error_code overload so a stat failure doesn't throw. How that failure is treated still needs settling. Each refusal goes through `Fail(path, ...)`, so the message carries the path.

The test builds the hostile files directly with libtiff. `WriteHostileHeader` writes an LZW RGB header of any declared size and follows it with a few raw bytes in one strip or tile. The existing `WriteFixture` with `.samples = 5` covers the sample count. For each file, the test should pin that the error contains the file path and the specific reason: "declares 20000x10000 pixels", "tiles of 65536x65536", and "5 samples per pixel".